When a board snapshot fails, including when the JPEG is too large for its buffer, the SDK's snapshot callback can leave the SDK believing it owns and must free the media app's own JPEG buffer. The next snapshot on that thread then comes back damaged. A failed snapshot must leave the following one whole.

Right now zel_tolk_media_get_snap_cb passes the SDK's own buffer and length pointers straight into zel_media_get_snapshot. It clears *flag only on success. On failure the flag keeps whatever the SDK put there, and buffer and length may already hold a pointer into the media app's buffer, since the -2 "too large" path probably writes them before giving up. The SDK then frees memory it never owned. That buffer is reused by the next snapshot on that thread, so the next picture breaks.

I'll clear *flag right after the pointer checks, before the media app is asked. I'll call zel_media_get_snapshot into local variables and copy them out only when len is positive. On failure I'll set *buffer to nullptr and *length to 0. On success *length takes the returned len. A comment at the callback should state the ownership rule. The test should force both -1 and -2 from get_jpeg_snap and check three things: the failure is logged, no file is written, and the next snapshot matches the board's snapshot.jpg byte for byte.